Several structs in the inflate and deflate code have no comments on their fields, so a reader has to trace the logic to learn what each one holds. This is hardest for the bit reader's buffered bits, the decoder tables and the output counters. Building the fixed literal/length codes also packs the whole symbol-to-code mapping into one long nested conditional that is hard to check against the format's table. I want each field to say what it holds, with the bit reader's invariant stated, and the fixed-code mapping easy to read. The output bytes must not change.

Right now the reader of `Output`, `BitReader`, `Decoder`, `Inflater`, `BitWriter` and `FixedCodes` gets little help from the fields themselves. `Decoder` has a block comment above it explaining `fast` and `sorted`, but `count` is bare. `BitReader` has `bits` and `count` with no word on which end the next bit sits at or what lies above the bits in hand. In `make_fixed_codes`, the code for symbol `s` comes from a four-way chained ternary on one line, with `int` casts to `uint32_t` and `size_t` wrapped around most uses of `s`.

None of this is a bug. It is a cost in review: to confirm the fixed table is right, you have to pick apart the ternary's ranges (below 144, below 256, below 280, the rest) and their bases (0x30, 0x190, 0, 0xC0) while juggling the casts. To trust the bit reader's fast paths, you need the invariant written down rather than inferred from `refill`.

My plan is a short trailing comment on each field. For `BitReader` I am adding a two-line note above the struct: bits in hand sit at the low end, the next bit lowest, and above them `bits` holds either zeros or the very bytes `next` still points at. Before I write that, I have to reread `refill` and the consume paths and confirm the claim holds on every path. That includes the path where input runs out and the path where a whole word is loaded but `next` advances by fewer bytes. Two other comments need the same check before I commit to them. One is that `Output::start` is null when `capacity` is 0, which depends on the callers. The other is that `BitWriter::count` stays below 8 between calls, which depends on `put` and the flush flushing every whole byte.

For the fixed codes, I am pulling the mapping out into its own small function with one `if` per range, returning the code MSB-first. `make_fixed_codes` then just bit-reverses it by the length that `fixed_lengths` supplies. I could have kept the loop as it is and only wrapped the ternary over several lines. A named function reads more like the format's table, though, and can be tested on its own. I am also changing the loop index to `uint32_t`, which removes every cast of `s`. I still need to check how `LITERALS` is declared, so that the comparison stays clean under sign-compare warnings.

The edge cases are the range boundaries: 143 and 144, 255 and 256, 279 and 280, and the last symbol below `LITERALS`. Each of these must map exactly as the old ternary did. The new `if` chain uses the same strict `<` tests against the same constants, so the ranges should match. The reversal still uses `lengths[s]` as before. Nothing else should need to change, because the struct layouts, field types and initializers stay as they are.

A test should pin the fixed table down so that this refactor is seen to change nothing. Checking the unreversed code and length at symbols 0, 143, 144, 255, 256, 279, 280 and the last symbol would do it; the lengths are probably 8, 9, 7 and 8 per range, but I will take them from `fixed_lengths`. A round trip through the fixed-Huffman encoder and the inflater, with output compared byte for byte against output from before the change, would cover the rest.